The WSQ encoder disagrees with NIST's reference files on which subbands it codes. When a subband's bin would be wider than five standard deviations, the encoder drops it completely. The reference files still code such subbands, each with its own bin width, even though a wide bin leaves mostly zeros. Separately, a very smooth picture encoded at a high bit rate can get bins so narrow that a quantized index no longer fits in the 16 bits the format allows, which gives a broken file. The encoder should match the reference files and always produce valid output.

In `binWidths`, subbands whose variance is too small are left uncoded. The loop then repeatedly drops subbands whose bin would exceed five deviations until nothing more drops out. The final assignment gives a bin width `qPrime[k] / scale` only to entries still marked `kept`, so every subband dropped along the way ends with q of zero and is never coded. The dropping really exists only to settle the common scale. The reference files show that a subband with enough variance keeps its own bin even when that bin is wide. I still want the dropping loop to compute `scale`, but the final assignment should test `qPrime[k] > 0` rather than `kept[k]`. That assumes `qPrime` is positive exactly for the subbands with enough variance, which I should confirm from how it is filled. The comment above the function has to say the same thing.

The 16-bit overflow cannot be fixed inside `binWidths`, because it sees only the variances and the bit rate, never the sample magnitudes. `encode` has the transformed plane and the subband layout. So right after calling `binWidths`, I scan each coded subband for its peak absolute coefficient and raise q to at least peak / 60000. That keeps the largest index a little under the 16-bit limit, leaving headroom for the rounding that the bin centre (0.44) and the zero bin add. Subbands with q of zero stay skipped, so uncoded subbands stay uncoded. An all-zero subband has a peak of zero and keeps its bin unchanged. For ordinary images the peak bound is far below the rate-derived q, so their output should not change.

A test should check that a subband whose bin exceeds five deviations now appears in the quantization table with a nonzero width, and compare the widths with a reference file where one is available. A second test should encode a nearly flat image at a high bit rate and check that it decodes without error and that every index stays within 16 bits.